A Vorbis file that the decoder refuses partway through its setup header leaves memory behind. A setup header whose first codebook is sparse and claims about 16 million entries makes the decoder build a large table of code lengths and then reject the file. That table is never freed, so every refused open of such a file keeps its memory. Opening bad files again and again should cost nothing. Files that play today must still open. A test should show that repeated refusals leave the process's memory where it was.

Today cOggSource::OpenMemory calls stb_vorbis_open_memory with a null allocator, so the decoder takes every allocation from the heap itself. When it rejects a setup header after building its temporary tables, it does not free them, and the caller has nothing to release. For a sparse codebook claiming 16 million entries, the table of code lengths (one byte per entry) is built and then lost once the first length is refused. Close only calls stb_vorbis_close on a decoder that opened, so this path is never reached.

One option is to fix the error paths inside stb_vorbis. I would rather not carry local edits in that library. The decoder already accepts a stb_vorbis_alloc buffer, and when it has one, every allocation comes from that block and nothing else. If cOggSource owns the block, a refusal halfway through the headers leaves nothing behind: the block simply goes back. A fixed buffer also acts as a cap. A file that asks for tables far beyond anything playable fails with VORBIS_outofmem and never fills millions of entries.

Sizing needs care. Usual files need a few hundred kilobytes. I estimate the largest playable case (16 channels, the largest block size, large codebooks) at about two megabytes. So OpenDecoder starts at 1 MB and doubles while the error is VORBIS_outofmem, up to 8 MB, which is several times that worst case. Any other error, or running out at 8 MB, is a refusal. Before each attempt, the previous block is returned so that only one is held at a time. The size is recorded next to the block, because the block is useless without it.

Taking a fresh megabyte from the system for every file would cost more than reading the file's headers. So closed sources hand their block to a process-wide store that keeps one idle block per size. That is four slots, 15 MB at most, and only 1 MB after usual files. Sources may be opened from different threads, so the store needs a mutex. Giving a block to a slot that is already full replaces the old one, which frees it. The block is not cleared when reused, since the decoder writes everything it reads. Ordering matters in Close: stb_vorbis_close must run before the block goes back, because the decoder still lives in it. On a failed open, m_Vorbis is null and OpenMemory's call to Close returns the block.

The class gains OpenDecoder, ReleaseDecoderMemory, a unique_ptr<char[]> member for the block and an int for its size, plus the memory include. The header comment should say why the decoder's memory is ours.

The test takes tone.ogg, finds the setup header, and checks the first codebook's "BCV" sync pattern. It then sets the entry count to 0xFFFFFF and marks the book as unordered and sparse, with its first length field at 31. It opens the file eight times, expecting refusal each time, and measures held memory before and after. On Windows, private bytes should grow by less than 16 MB, whereas each refusal used to keep a 16 MB table. On a host build with AddressSanitizer, the leak checker should report nothing new.